When a verification or login page is handed over and the user cancels or stops the run, that page stays loaded in the view. Some of these pages reload themselves over and over, so the marketplace keeps getting requests after the run has ended. Once the run is over, the view should leave that page and stop sending anything.

Right now FetchPage handles a hand-over answer of -1 (stopped) by restoring the tabs and calling browser_->StopLoading(). It handles 2 (cancel) the same way after restoring the tabs. StopLoading only halts the load in progress. The verification document stays in the view, and if it reloads itself on a timer, the next reload still goes out to the marketplace. Nobody is left to solve the page, so it should not keep asking for itself. The fix is to stop the view and then show the blank page in both places. I am putting this in a small private helper, LeaveHandOverPage, that returns early when browser_ is null. That gives both exits the same behaviour, and the header comment on FetchPage gets a sentence saying so. The continue path (answer 1) has to keep the page, because the login is taken from the browser there.

The tests should cover cancel and stop separately. In the unit test, each case should leave the blank page shown exactly once and record at least one stop. In the reloading-page test, the answer should arrive while a reloaded document is complete in the view and its next reload is still pending. After that, no further requests should reach the marketplace for a stretch of time, and the view should hold the blank page.